A page's right-click menu (the practical-test guide, the tips, an offer) doesn't match the text inputs. It should use the app's Vietnamese wording, enable "copy link" only over a link, and stay inside the small phone's window wherever the click lands. Emoji in pages should also render like everywhere else.

WebView is a QTextBrowser. Right now its constructor only wires up the content-size reporting, so a right click probably gives Qt's default menu. The text inputs and TextView already get their menu from PlainPaste::install, which gives the Vietnamese entries and keeps the menu placed inside the window. The simplest fix is to install that same helper here rather than build a second menu for the browser. Its paste entry, and the middle button's paste, have no effect because the view is read-only. I want a comment saying so.

Emoji: TextView, Label's attachment documents and the painted titles now go through EmojiText, so the page document should follow it too with EmojiText::follow(document()).

The menu-opening helper in the input tests should become a shared openContextMenu. The WebView test on the iphone-se profile should check three clicks: on a link, at the right edge, and at the bottom corner. Each should show exactly "Sao chép", "Sao chép liên kết", "Chọn tất cả". The link entry should be enabled only on the link, and the menu's geometry should stay inside the window.